The test PKI only issues leaf certificates that the root CA signs directly. Because of that, nothing covers a server whose certificate hangs below an intermediate CA. We need test material for that case: an intermediate CA signed by the root, a localhost leaf signed by the intermediate, and a full-chain PEM ordered the way a server sends it. Then chain building and verification can be exercised.

Right now TestPki::create makes the CA and then loops over a set of leaves. Each leaf gets written as a .pem/.key pair, and the function returns true once the loop finishes. Every leaf is signed by the CA itself, so a verifier never has to join an intermediate onto the chain. I'll keep the existing leaves unchanged. Instead of returning true at the end, create will hand the CA and its key to a new private helper, createChain. The helper makes a fresh key and a CA certificate called "pellwick test intermediate" with serial 11 and the CA validity. Then it makes a "localhost" leaf with the local names and serial 12, signed by that intermediate.

Each certificate only gets made if the steps before it succeeded, and any failure in making or writing something returns false. The header needs openssl/types.h for the X509 and EVP_PKEY declarations, and the file list comment in the header should say what the new files are. The full-chain file has to put the leaf first and then the intermediate. Tests should check both outcomes: with only the leaf, verification fails because the chain can't be built; with the full chain, it succeeds.